Loading a simulator state file currently parses the same JSON text twice: once to check the state, and again when reading the instrument record it carries. The state's record should be read from the already-parsed object, without re-reading the whole file or duplicating the parse-and-check error handling.

Today RecordFromJson takes only text. It wraps ParseJson in a try/catch, turning a JsonError into "malformed JSON: " plus the message. It then rejects a non-object root with its own message before walking the members. SimStateFromJson does the same dance with its own not-object message. It then hands the original text to RecordFromJson, so the document is parsed a second time. The only way to reuse the parse is a RecordFromJson overload that takes a parsed JsonValue. I keep the text version as a thin wrapper that parses and delegates, so existing callers keep their signature.

The parse-then-require-object step is duplicated in both readers, apart from the not-object message. I move it into a ParseJsonObject helper beside ParseJson in the JSON module. It takes the caller's not-object message, so each reader keeps its exact wording. The record header now needs to include the JSON header so the JsonValue overload can be declared. The state reader passes root to the new overload.

Tests should pin down a few things. Both error texts stay unchanged, for malformed input and for a non-object such as an array. A state file's record still loads identically. An unknown key is still reported from the object path.